The benchmark source doesn't match the project's formatting style. The Cordane overhead command string, in particular, is wrapped in a way the formatter would not produce. Bring it in line with the formatter's output so that checking formatting stays clean and future edits don't pick up unrelated whitespace changes.

In CordaneOverhead, the viaCordane command string is built by concatenating the environment prefix, the stub path under stage, the clip, and the output path under dir.path(). It is then converted with toLocal8Bit. The current layout puts the first operand on the declaration line and aligns the continuation lines under the opening parenthesis. The formatter wants something else: a break after the equals sign, the parenthesised expression on its own indented lines, and .toLocal8Bit() indented one level further. Other files are being reformatted the same way, for example by splitting one-line function bodies and reordering includes, so this is a whole-project formatting pass and not a behaviour fix.

I am only moving whitespace and line breaks. The string pieces and their order stay exactly the same, including the quoting around the stub, the clip and the output path, so the shell command the benchmark runs does not change. Nothing new needs testing. The one check is that the benchmark still builds and that the formatting check reports no differences.